The alpha-mask (colour mark) editor still picks its mask picture through a plain file dialog filtered by picture extensions. The other picture editors already go through the shared picture choice. Mask pictures should come from the colour-mark gallery too, so choosing a mark behaves the same way throughout the application.

In registerAllDesigners, TDOImageEditor and BackImageEditor already receive the shared PictureChoice built by makePictureChoice(frame). TDOAlphaMaskEditor is the one editor that still gets the extension string. Its dialog, TfrmAlphaMaskProperty, calls choosePictureFile with the "カラーマークの選択" title. That bypasses the gallery and offers no memory of the previous pick. The fix is to pass the same `pictures` pointer through the editor's PictureDialogEditor base and on into the dialog. chooseShape will then ask choice_.chooseMark. A stored mask keeps no file name, so the dialog remembers the chosen image ID in markId_ and offers it again on the next pick.

At registration this is a one-argument swap. pictureExtensions may still be used elsewhere in the file, so it needs a look before anything is dropped. The tests should hand in a fake choice and check several things. A mark without a picture should ask once with an empty id, and cancelling that should cancel the edit without adding any history. A second pick should be opened on the previously chosen file. When nothing is queued, chooseShape should return false.